Two beach pixel test suites each contain the same eight-line check. It copies a noise picture, runs the game's soften and then a two-pass blur on the copy, and compares each step against the reference filter. The copies can drift apart without anyone noticing. The check should exist once in the shared reference-filter header and be used by both tests, with no change in behaviour.

The header currently holds only referenceFilter. This is the rule: an in-place 3 × 3 pass over clamped neighbours, with the centre weighted by `self` and the sum divided per channel by `divisor`. Both SoftenAndBlurMatchTheRuleOnAnySize and the PixelPaths test repeat the same sequence. They apply the rule with 8/16 and compare it to softenInPlace, then apply the rule twice with 0/8 and compare that to blurInPlace with 2 passes. I will move that sequence into an inline helper in the header. It takes the picture by reference so that it still holds the rule's result afterwards, because the PixelPaths test then compares `together` from softenAndBlurInPlace against that result.

The helper now calls gtest assertions and the beach_pixels functions, so the header has to include gtest and beach_pixels.h itself. ASSERT_EQ inside a helper only returns from the helper. Each caller therefore needs `if (HasFatalFailure()) return;` so it stops on failure as it did before. In the PixelPaths test that return leaves only the lambda, which matches the old ASSERT_EQ inside the lambda. The row stride stays equal to w, as it was. The helper only reorganises the tests, so they should keep passing on every size they already cover.